Each translation run looks at every file it names more than once. It checks by name whether any two names lead to the same file, then opens the mapping file by name afterwards, and the definition cache looks at the source definition, target definition and crosswalk yet again. The extra look costs time on every run. Worse, the check can judge a different file from the one the mapping file is written to. Each file should be looked at once per run. A definition changed between runs must still be read again, even when only its bytes differ.

Today `RunFilesStandApart` stats seven paths: error file, mapping file, target, source and the three definitions. It collects device and inode pairs and checks that no two are the same. Only after that does `RunTranslation` open the mapping file, with `Rewrite` plus `UseLargeBuffer` when the files stand apart and `Create` otherwise. It then opens the error log with `Append`. `ReadDefinitions` then calls `LoadSourceMap`, `LoadDestMap` and `LoadFilter`. These probably go through the definition cache, which looks at each file's stamp on its own. So each definition is looked at twice in a row, and the mapping file is judged by a name that is opened only later.

For the mapping file I want the identity to come from the open handle. I open it first with a two-step rewrite: `StartRewrite` opens without emptying anything and returns an `OutputFile::Identity`, or none. The check uses that device and inode and skips stat-ing `AutoMapFile` by name. `FinishRewrite(filesApart)` then settles how the file is written. Nothing may be emptied before the check. If the mapping file turns out to be a definition or the source, the check must still see it whole, and the not-apart path must still behave as `Create` did. That is probably what `FinishRewrite(false)` has to do, and I need to confirm it in `OutputFile`. The error log moves to `AppendOwn` when files are apart, which takes over what `UseLargeBuffer` did there.

For the definitions I could keep the stat and let the cache look again. Instead I look at them with `base::LookAt`, which gives found, device, inode and a `FileStamp` in one go. The stamps go into a small `DefinitionStamps` record that is handed to the loaders. The loaders then take a pointer to an optional stamp, with null meaning "look yourself". When `LookAt` finds nothing, the path still goes to the missing list, and the empty stamp is passed on. The loader must then treat it as "absent", just as its own look would.

The stamps are only trustworthy while the run has written nothing that could be a definition. If the files do not stand apart, opening the outputs may have touched a definition, so `ReadDefinitions` gets null. An XML source is flattened into a file written beside it. After `FlattenXmlSource`, I drop the stamps for the target definition and crosswalk, which are loaded later. The same reasoning covers the source itself: `SetSourceUnwritten` is true only when files are apart and the source is not XML, since the flattened file is one the check never saw.

Elsewhere, `OutputFile` gains `StartRewrite`/`FinishRewrite` and `AppendOwn`, which writes through its own descriptor and counts what it writes. `base` gains `LookAt` and `FileStamp`. The three loaders and the source reader get their new parameters. The definition-cache header is probably needed by tests to clear the cache.

The main test makes each definition its own file and runs twice, expecting identical output. It then changes one definition's bytes while keeping size and modification time, with the settle time pushed back. The next run must differ, and must match a run made after `ClearDefinitionCache`. That pins down that a stamp taken during the check carries everything the cache's own look would. For `OutputFile`, I want byte-exact cases: rewriting over a longer file, an equally long one, a shorter one and no file. Pieces around the buffer size should be tested for both rewrite and `AppendOwn`, so that nothing of an old file survives and appended bytes stay behind what was there.